Bilinear upscaling is slower than it needs to be when the image is enlarged vertically. In that case consecutive output rows often sample the same pair of source rows and differ only in their vertical fraction. Today each of those rows is produced on its own: the column tables are re-weighted for the new fraction and every column is fetched again. On AVX2 machines, two such rows should be produced together, reading each column only once. The output must stay bit-identical to the current per-row path, and machines without AVX2 must keep working exactly as now.

Today the plan's `row()` builds the column tables for source row sy when sy changes. When only fy changes, it calls `px_bilinear_refy` to rewrite the per-column E term for the new fraction. It then rebuilds `w` through `px_bilinear_weights` if fy differs from `wFy`, and finally runs `px_bilinear_row`. When the image is enlarged vertically, output rows k and k+1 frequently share sy. Each of those rows pays for a refy pass over every column plus a full row pass that fetches `bc` and the E table per pixel. The column data is the same both times; only the vertical weight differs.

The column tables already carry what I need to skip refy entirely: `base` and `d10`. I can form E for any fraction inline as base plus d10 multiplied by (fy − 32768). I broadcast that value with the 16-bit mask so a `madd_epi16` against the d10 pair picks it up as a signed 16-bit factor. Then each column is loaded once: `pair()` fetches base, d10 and bc for the lanes k and k+4. From those I compute E at fy0 and at fy1, add the horizontal `madd` with each row's own weights, shift by 16 and pack into both destination rows. The group structure copies what `bilinearRowAvx2` does: eight pixels, four lane pairs, the weights broadcast through `permutevar8x32`. The packs produce the same ordering as the single-row kernel, so results should match it exactly. The two rows need separate weight arrays. I add a second buffer `w2` with its own cached `w2Fy`, and that grows the scratch reservation from n*10 to n*14 bytes.

A scalar or SSE two-row variant is another option, but the gain comes mostly from the gather-like column fetches, and those are only cheap to share in the AVX2 kernel. Below AVX2 the entry point returns 0 and the caller keeps its existing per-row path. The plan's `rows2()` also checks `px_simd()` up front, so it does not touch tables or weights for nothing. For widths below 8 the kernel returns 0 too. It never handles a tail in scalar code. Instead, a last group starting at n − 8 overlaps the previous one, which is harmless because each pixel depends only on the inputs. The caller treats any return other than the full width as "not done" and falls back.

Since the tail group makes a second call to the group helper, I force-inline the group and pair helpers. An out-of-line AVX2 call after the caller's vzeroupper would leave the upper vector state dirty, so the helpers should be folded into `bilinearRows2Avx2`.

The plan code needs a small refactor so both paths share the caching. `useRow` builds the columns when sy changes and `weights` refreshes a weight buffer when its fy changes. `rows2()` builds the columns at fy0 but never calls refy, so `colsFy` still describes the E table correctly. A later `row()` with the same sy will still refy if needed. In `px_scale_bilinear_copy_fast`, the pair is attempted only when `row + 1 < j.dh` and `(y + j.idy) >> 16` equals sy. The edge pixels outside [i0, i1) still have to be written for both rows, probably through `bilinearEdges` for each. That part needs a careful look.

A test should compare the two-row output with two calls to the single-row path and require byte equality. It should cover widths 7, 8, 9, 16 and other non-multiples of 8, fractions near 0 and 0xFFFF, the last source row where sy+1 is clipped to sy, and an odd destination height where the final row has no partner. It should also force the non-AVX2 level to confirm the fallback produces the same image.